RegistryOptions::warningSilenced and the warning window disagree. The option counts a warning as silenced only when the stored value is "1", while the window hides a warning for any number other than 0. A value set by hand, such as "2" or "-1", hides the warning yet reports it as shown. They should follow one rule, and it should be tested.

Today warningSilenced trims the stored text and compares it to "1". frmMessage::Display reads the same key through settings::GetSetting, parses it with toInt and treats any valid non-zero number as silenced. The window's rule is the more forgiving one, and it is what users already experience, so I am moving it into warningSilenced. That means trimmed, then toInt with an ok flag, silenced only if the parse succeeds and the value is not 0. Display can then call warningSilenced, and the direct settings include and namespace alias in that file go away. I am also routing frmMessage::reject through Form<QDialog>::reject so the window unloads and the next showing starts unticked. The header comments need updating to state the rule.

The test should loop over values covering this rule. "1", "-1" and " 2 " should silence. "0", "yes" and an empty string should not. After the loop, the existing reset check still runs.